When the main window closes or the session ends while the auto-registration window is running recognition, the run keeps going. The stop question can still pop up before each further file. Ending the program should stop the run before its next file and ask nothing. The window should then close once the run has finished.

Right now MainWindow::closeEvent just calls close() on each open work window. For AutoRegistrationWindow in the middle of runRecognition, that does not end the run. The run goes on through every listed file, and with a low stop-after setting it can still put up its stop question while the program is trying to end. I'll add a virtual programEnding() to the WorkWindow base that simply closes, and have the main window call it instead. AutoRegistrationWindow overrides it. When no run is going, it closes at once. Otherwise it sets an atomic cancelRequested_ flag, which the run thread reads before each file, and sets closeAfterRun_. runRecognition clears the cancel flag at start and calls close() after runCommand returns when closeAfterRun_ is set. That way the window never closes under a live run. The RunObserver side still needs to check cancelRequested() before each file and skip the question.

The test should queue programEnding() with a zero-delay timer so it lands during the run. It should use six failing sheets, with ten rows required and stop-after set to 1. Then it checks that no question was shown, that the failure log has at most one line (the file in progress), that the window is hidden, and that it is no longer running.